Taking data over from an earlier release can go wrong without the user noticing. If an earlier firm table has fields our tables lack, their contents are dropped silently. If the shared directory the earlier release worked on is gone or unreachable, nothing is taken over, yet the user is told the data were converted. If the register cannot be opened, it is treated as empty, so the conversion is offered and could overwrite firms it may still hold. The user should be told which fields were left out, a missing source should be reported as a failure, and no conversion should be offered over an unreadable register.

Today `registerEmpty()` returns true in three cases: when there is no `Auto1Form`, when `Auto1` is not active, or when `Auto1` has no rows. The first two cases are wrong. A register that failed to open is not known to be empty. It may hold firms, and taking data over on top of it could overwrite them. So I am inverting the test: the register counts as empty only when the form exists, the table is active and it has no rows. Anything less certain means we do not offer the conversion.

`PrevodVozidel1` calls `TableImport::importRegister` and throws away its result. Only an `EDatabaseError` makes it fail. When the earlier installation pointed at a shared directory that is now gone, the import finds no register and quietly does nothing. `ok` stays true, and `KontrolaInst2` then says "Data byla převedena z adresáře:". I will look at the first result the import returns and treat `How::Missing` as a failure. `results.value(0)` gives a default-constructed result if the list is empty. I still need to check that its default `how` is not `Missing`, or decide that an empty list should also count as failure. Another option is to check for the register file myself before importing. But the importer already reports whether it found the table, and that uses the same case-insensitive lookup, so I would rather rely on it.

The import of firm tables in `PrevodVozidel2` already reports, for each table, the fields it could not map (`omittedFields`), and we ignore them. I will add an optional `QStringList* omitted` out-parameter, next to `reason` and also defaulting to nullptr, so existing callers are unaffected. Each entry is collected as firm directory plus table, in native separators, followed by the field names joined with commas, for example "D1/Hdok: Pozn". The header comment on these declarations needs to describe the new parameter.

In `KontrolaInst2`, the list is shown only when the conversion succeeded. It appears as an information box before the "converted" message, so the user reads what was left out and then the outcome. On failure the parts roll back what they did, so listing fields that were "not converted" would mean nothing. The error reason is still shown first when there is one.

I also want to keep the gone-shared case from producing a second, empty error. `reason` stays empty there, so only the "Data se nepodařilo převést z adresáře:" box should appear, naming the shared path. The register should be stored with nothing in it, and the `Auto1` and `Uziv` tables should be open again afterwards.

The tests should pin down three things. First, an earlier `Hdok` with an extra alpha field "Pozn" produces exactly two messages: the omitted-fields list naming "D1/Hdok: Pozn", then the conversion notice. The card itself must still come across. Second, an earlier release pointing at a removed shared directory gives exactly one box, of kind Error, with the failure text and path. The stored register must be empty and both tables active. Third, in the table of offer cases, a register closed right after start-up must not show the dialog at all and must not convert. That case is added as a new row with an `unreadable` flag that defaults to false, so the existing rows keep their meaning.